In preview mode, the disk wrapper does not pass the interface's in-place child-path building through to the real disk it wraps. A preview walk that builds paths that way could produce different paths than a real run. Preview should build child paths exactly as the wrapped disk does.

PreviewDisk wraps a real DiskInterface and forwards most read-side calls to it. FindFirst, ErrorText and ChildPath all go to real_. It lists writes such as SetLastWriteTime instead of performing them. DiskInterface also has AppendChild, which extends a directory string in place with a child name. PreviewDisk does not override it. Either the preview falls back to a base behaviour that may not match the real disk's path rules, or, if AppendChild is a new pure virtual in the interface, PreviewDisk would not build at all. I still need to check which case applies. Either way, a preview walk's paths can differ from the real run's.

The fix is a const override that calls real_.AppendChild(dir, name). This matches how ChildPath already delegates. Reimplementing the joining inside PreviewDisk would copy separator logic that belongs to each real disk. Owning previews for parallel threads wrap their own real disk, so they delegate to it the same way. I am also reflowing a few lines nearby: the Owning declaration, FindFirst's signature and LastError's body. Their behaviour does not change. A test should wrap a real disk whose AppendChild differs recognisably from the default. It should check that the preview produces the same string through both AppendChild and ChildPath.